A fade's completion callback misbehaves when an engine calls it on the GUI thread rather than its own thread. The controller then reacts to the finished fade right away, while it still holds its own lock. That reaction calls back into the engine, and any event the engine raises from that call waits on the same lock, so the app can hang. The finished fade can also be handled before events the engine posted earlier, such as a stop. It should be handled the same way whatever thread calls it: later, on the GUI thread, after earlier events. Separately, reloading a show needs test coverage.

Today `FadeCompletion` returns a lambda that takes `guard->mutex` and, if the controller is still alive, emits `FadeComplete(gotoNextSong)` directly. Then, if `stopAfter` is set and the engine pointer is non-null, it goes on to stop the engine. The comment and the existing test both assume this runs only on an engine thread. In that case the emit crosses threads and the slot runs later on the GUI thread, which is why the test calls `Deliver()` before checking for "NextSong" and "CancelFade".

Nothing forces an engine to use its own thread for this callback, though. If it calls the completion on the GUI thread, the emit runs `FadeComplete_` at once, inside the locked section. That slot calls the engine, and an event the engine raises from that call needs the guard, so it waits on a lock its own caller holds. The direct emit has a second flaw: it runs ahead of anything already sitting in the GUI thread's queue. A `PlaybackStopped` event posted just before the completion would then be seen after `FadeComplete`, which is the wrong order.

My fix is to keep the lock and the `guard->self` check, but stop emitting in place. Instead I post the emit to the controller's queue with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the controller as the context object. I considered two other options. Releasing the lock before a direct emit would let the controller be destroyed between the check and the emit, and it would still break the ordering. A blocking queued connection would deadlock outright on the GUI thread. With a plain queued post, the signal goes out on the GUI thread in queue order, behind earlier events, whichever thread called the completion. Qt should drop the posted call if the controller is destroyed before it runs, which fits the existing test for completions after destruction, though I still need to confirm that test passes. The `stopAfter` stop stays where it is and runs on whatever thread called the completion, so in "fadeToStop" "Stop" is still recorded before `Deliver()`. I'll update the comment to explain why the emit is queued.

In the test, I'm adding a `guiThread` column. The existing rows keep running the completion on a `std::thread`. Two new rows, "fade" and "fadeToStop", call the completion directly on the GUI thread. Each should give the same call list as its engine-thread counterpart, and in both the only call recorded before `Deliver()` is the stop, for "fadeToStop". To check ordering, the test connects to `Stopped` and `FadeComplete` and calls `PublishFromEngineThread` with a `PlaybackStopped` event before running the completion. It then requires the order to be exactly "Stopped", "FadeComplete". With a direct emit on the GUI thread, the GUI-thread rows would record "FadeComplete" first, so they pin the fix down.

The reload test is separate coverage. After `Build()`, it keeps a weak pointer to the first player and the first show manager, then calls `LoadShow_()`. It checks that no message dialog appears, that the factory has now created twice, and that the show manager is a new one. The old manager should no longer hold a player, the old player should be gone, and the window title should read "Pelorin - Demo Show - Demo Theatre Company". It then triggers play, the menu's `nextBar`, and the edit bar's `saveButton`. The calls must come out as exactly one each of "Play", "SeekToNextMeasure", "SaveChangelog(1,1)" and "LoadNewChangeLog". Any duplicate would show that the old wiring was left connected.

For the test to use the `GetShowManager()` return type, the file needs the show manager header. The reload expectations depend on how the controller rebuilds its wiring on reload, which I still need to check.